On a site with many panels, showing a panel's tab and making any edit get slower the bigger the site is. Each panel's tab builds its own page with its own grid of current lines, and every one of those grids sits on the same currents model. So every new line, and every change to the lines, reaches every grid, and the pages get repainted. Only one panel's current lines are ever on screen at a time, so the cost should follow what is visible, not the number of panels. The grid's look should stay the same: header caption, minimum height, column shares kept when resized, and CurrentsGrid still answering for a panel index.

Today MakePanelTabPage builds a full page for every panel tab. Each page is a frameless, resizable QScrollArea holding a header strip and a QTableView named "DBGridCurrents" bound to currents_model_. Each grid is pushed onto currents_grids_. SetGridWidths walks that vector to set column widths. KeepColumnShare, when one currents grid is resized, copies the width to every other grid under setting_widths_. CurrentsGrid finds the grid by looking through the tab's widget with findChild.

The cause of the slowdown is that all these grids share one model, currents_model_, which holds the lines of whichever panel is on show. Every row the model adds or changes is signalled to N views, and each view keeps its own header and layout state. With N panels, one edit costs N times the work of one grid. The pages also carry N copies of the header strip and scroll area.

The per-tab grids hold no state of their own, since they all show the same model. So I'll keep one page and move it. BuildCurrentsPage builds a single scroll area, currents_page_, with the header and one grid, currents_grid_, and hides it. MakePanelTabPage returns only an empty holder with a margin-free QVBoxLayout. PlaceCurrentsPage puts the page into the holder of the current tab and shows it. It returns early for index below 1, because tab 0 is the site tab. It only calls addWidget when the page's parent differs, so switching back to the same tab does not re-add it.

I considered keeping per-tab pages and detaching the model from hidden grids. That still builds N grids and N header strips, and it means juggling setModel calls. A QStackedWidget outside the tab widget would change how the tabs look. Reparenting one page keeps the tab strip as it is.

Removing tabs is the edge case. SyncTabs deletes surplus pages with deleteLater. If the page being removed currently holds currents_page_, the page would be deleted with it. So before deleting, I hide the page and reparent it to the main form. PlaceCurrentsPage must run at the end of SyncTabs, after setCurrentIndex, because currentChanged does not fire when setCurrentIndex leaves the index unchanged. OnTabChanged calls PlaceCurrentsPage before its syncing_tabs_ check, so the page follows the tab even during a sync. BuildCurrentsPage has to run in BuildLayout before the currentChanged connection, so currents_page_ exists before any tab signal arrives.

Several other places change. CurrentsGrid returns currents_grid_ for any valid panel index, and still returns nullptr outside 1..count-1. The header comment should say it is one shared grid. SetGridWidths sets the one grid's widths. KeepColumnShare only records the share, since there are no other grids to copy to. The header drops the vector and gains forward-declared QScrollArea and the two members.

A test should check the following. CurrentsGrid returns the same grid for different panel indexes. After switching to a panel tab, that grid is a visible descendant of the tab's widget. On the site tab it is not placed anywhere new. Removing the panel whose tab holds the page leaves the grid alive and usable. Column shares set by resizing survive a tab switch.